Choosing an unusual file through the window's file dialogs goes wrong in several ways. A path typed into the dialog may name a named pipe, which holds the window until something writes to it, or a device such as /dev/zero, which never ends. A phrase file with one byte that is not UTF-8, whose characters are more than one string holds but whose UTF-8 would fit, is refused when it should load. A file of bytes whose UTF-8 replacement could never be held needs a clean refusal. Each refused choice should give the usual warning box, change nothing in the folder, log nothing, and leave the loaded table and phrase list as they were.

Today `readAllOf` calls `readAll` and counts the read good when there is no error and the bytes are non-empty or the file's size is zero. That test assumes the toolkit knows the size. For a device or pipe it does not: it hands back the first part, that part is non-empty, and the read passes as whole. A named pipe is worse, because opening or reading it blocks the window until some writer appears. The fault tests cover files that vanish, become folders, or are too large to hold, but no pipe or device.

I would not make the open non-blocking or add a timeout. The window has no business reading pipes or devices at all, so I want to refuse them before opening. A check through `QFileInfo(path).isFile()` does that, and it follows a symlink to a regular file, so links still work. `readAllOf` also needs a sharper test of "whole": after `readAll`, try to read one more byte and accept only when that returns 0. A file the toolkit knows to be too big reads as nothing and still has bytes left, and a truncated device read also has bytes left, so both give false.

The phrase-file path for text that is not valid UTF-8 goes through the text stream. The old fault row "phrase file, more characters than a string holds" expected such a file to be refused. That is wrong when the replaced text's UTF-8 fits in one byte array. I want it to load. The text has to be encoded back to UTF-8 in pieces, a million characters at a time, so that neither one string nor the encoder's request of three bytes a character has to cover the whole. That makes chunk boundaries an edge case: a surrogate pair split across one, or a lone surrogate on either side, must come out as it would from the whole text. The differential suite gets rows for those positions, in UTF-16 and in UTF-8 with a stray byte. The reverse case still needs refusing. Bytes that are not UTF-8 each become U+FFFD, three bytes, so more than a third of `kMaxResultSize` such bytes cannot be held, and that must produce the box rather than a crash.

In this file I factor the refusal checks into `choiceRefused`. It snapshots the folder, queues the file dialog answer and the open-failed box, clears the log, presses the button, and then checks that every answer was used, that the folder is unchanged, and that no debug lines were logged. It then runs `goodPressWritesOnlyResult`. `fileTooLargeToHold` switches to it and loses the old string row.

The new tests are these. `phraseFileWhoseUtf8CannotBeHeld` writes `kMaxResultSize / 3 + 1` bytes of 0xFF in 1 MiB chunks and expects the refusal. `phraseFileOfManyCharactersToReplace` puts a 0xFF in front of the phrases and resizes the file sparse to just past a third and just past a half of the int maximum. It expects one "load words takes(s):" timing line. Then the code press should write exactly U+FFFD, 丙, a tab and a newline, because the zero bytes end their entries before any character. `chosenFileNotRegular` covers a fifo made with `mkfifo`, which needs `<sys/stat.h>`, and /dev/zero, each for both the table and the phrase buttons. Each must be refused with nothing held.

The header comment changes to list the new faults. The benchmark tool gets cases that exercise the same refusals at real sizes, so I should check that its description agrees with these tests.